When vrnskdm.ini is a symbolic link, for example to a settings file kept in a shared folder, pressing SAVE replaces the link with a plain file. The link is gone, the shared file never gets the new values, and the file that now sits in its place does not keep the permissions the administrator gave the original. Saving should write through the link instead. The link should stay a link, the file it points to should get the new settings with its permissions unchanged, and no draft file should be left behind. A failure at any step should still keep the old file and say so.

Today a save writes a draft whose path comes from the watchdog's folder, via settings_draft_path. It syncs that draft, closes it and puts it in place of vrnskdm.ini. If vrnskdm.ini is a symlink, replacing that name swaps out the link itself. That is the whole bug. The administrator's link is broken, the target such as shared/kiosk.ini keeps its old values, and the new regular file probably gets the default permissions for a new file, not the 0640 or whatever the target had.

The fix is to find the file behind the name before anything else, and to work on that file. I want the draft to sit beside the resolved target, not beside the link. A draft in the watchdog folder could be on another file system than the target, so the final rename would not be atomic or would fail. I will build the draft path from the settings path, as draft_path(settings), so it lives with whatever file is really being replaced. For the link case the leftover to rule out is probably shared/kiosk.ini.new. The new draft also has to take on the target's permissions before it replaces the file. Otherwise the rename only moves the permission problem.

I could write in place through the link by truncating and rewriting the target. That is simpler, but it gives up the all-or-nothing replace that protects the old file when a write fails, which the existing failure test insists on. So I resolve the link and then do the same draft-then-replace as before.

Resolving the link is a file operation of its own, done through the same file layer so tests can see it and make it fail. The operation trace in BringsTheNewFileOntoTheDiskBeforeReplacingTheOld gains a first step, file_behind on the settings path, before free_handle. AFailingStepKeepsTheOldFileAndSaysSo then has 10 steps to walk through instead of 9. If the lookup fails, the save must stop with the old file intact and the failure shown, just as with any other step. Edge cases are a plain file, where resolving should give back the same path so the trace looks as before apart from the new step, and a relative link target such as "shared/kiosk.ini", which has to be read relative to the link's folder.

Alongside this, the test helpers gain crlf_lines for reading one line of the saved file. The program's next_tick_due accessor becomes next_due, probably because the program now waits on more than ticks, such as a deadline for logind's answer. The save test that checks a save leaves the timers alone has to use the new name. That test should still pass unchanged otherwise.

The new test builds the link case. It writes settings, moves vrnskdm.ini to shared/kiosk.ini with 0640 permissions and links the old name to it. It then loads, changes the reboot box to 0 and saves. It should check that the save caption reads "SAVE", that vrnskdm.ini is still a symlink, that the second line of the target is "Reboot=0", that the permissions are still 0640, and that no shared/kiosk.ini.new remains.